The benchmark's figures no longer describe what the fast scan does. It now stops orbits early once they close a cycle, yet the throughput column still divides the literal scan's step count by the fast time, which overstates the rate. Nothing reports how much work the early stop saves. The literal side is timed from a single run, so its numbers are noisy, and it uses smaller windows for some cases. Rows are labelled only by letter, and no case covers a damaged window that is not a number. I want honest, comparable numbers, plus a `--literal-repeat N` option for the literal runs.

Today `Cases` builds sixteen preset cases plus a deep zoom. Each case uses a 531-pixel side, except the transcendental letters at a limit of 5000 (and every 5000 case under `--quick`), which drop to a smaller `slow` side. The reason is that the literal scan was too slow to run over the whole window. `Run` times `LiteralScan` exactly once, times `CountColumns` as the fastest of `options.repeat` runs, and reports `Giter/s/core` as `literal.steps` divided by the fast time, threads and 1e9. A row is named only "a preset" and so on.

Two changes elsewhere undermine those figures. The kernel's slots now keep a value and can finish a lane early once its orbit repeats, so the fast scan no longer takes `literal.steps` steps. Dividing the literal count by the fast time gives a virtual rate that mixes skipped work with real throughput. The literal scan is now a per-formula template with its step inlined, so it is fast enough to cover the full windows. The reduced `slow` side exists only because of its old cost, so I make one side for everything: 531 normally and 177 under `--quick`, which then really means a ninth of the pixels of each window.

To measure the fast scan's own work, I pass a copy of the settings with `steps` pointing at a local counter. `perCore` then becomes that count over the fast time, and a new "saved" column shows one minus the fast steps over the literal steps, as a percentage. I declare the counter once, outside the repeated runs. I still need to confirm that `CountColumns` stores the count of its call rather than adding to what the counter holds, or the figure would scale with `--repeat`. The division by `literal.steps` is probably never by zero, because each pixel takes at least one step.

For noise, the literal side goes through the same `Fastest` helper, with its own repeat count. It defaults to 1 because a literal run of a transcendental formula at 5000 is still the slowest part of the tool. The header states which fastest-of counts apply and that the literal side is a plain loop on one thread with C library maths. The usage text, the option parsing and the top comment all gain `--literal-repeat`. The footer explains "saved" next to the existing note on "same".

I build row names from a table indexed by `FormulaRow(letter)`, such as "c z^2", so a reader need not remember what each letter means. The table's order has to match the formula rows: the literal scan's `kScans` puts exp first and the sine-of-real cube (Nano) last, and the names follow that order. The case column widens to 16 characters, and I narrow the other columns to keep the line width reasonable.

The new case is a small 100-pixel window for g at 5000 whose left edge is a quiet NaN, as a damaged file might hold. Every orbit is then not a number from its first step. The early stop compares kept values bit for bit, so this row checks that orbits that are not a number get the same counts as the plain loop run to the limit; the "same" column should say yes. It also shows how much such a window costs. The tests compare each path against `testing::ReferenceCount` and the most steps taken. The bench has no assertions, but its "same" column should stay yes on every non-transcendental row.